The verify dialog, like the folder chooser, still uses placeholder widget names such as Label1, Label2, List1 and Command1 in its members, slot and comments. Readers can't tell what each widget does. The names should describe each widget's role.

Today VerifyForm keeps its widgets in members called label1_, progressBar1_, label2_, label3_, list1_ and command1_. The "O.K." button is wired to a slot named Command1_Click. The object names are string literals such as "Label1" and "Command1", and the form itself is named "tarvikverify". The comments talk about "Label2" and "List1", so anyone reading runCheck has to work out which label shows the percentage. I want role names instead: purposeLabel_, progressBar_, progressLabel_, noteLabel_, findingsList_, okButton_, and onOkClicked for the slot. The folder chooser gets the same treatment, so the two dialogs stay consistent.

The object names come from the verify_form_names header rather than being typed inline, so tests that look widgets up can share the constants. I still need to check what values those constants hold. If they differ from the old literals, any lookup or test that uses findChild by those strings must change with them. The connect call and the layout rows have to follow the renamed members. A test should find each widget by its named constant and check that "O.K." stays disabled until runCheck finishes and then closes the form.